The photo import dialog only offers a fixed handful of image types (png, jpg, bmp, tiff, tif), so images in other formats the application could open can't be picked. The dialog should list every image format that can actually be loaded, and still include the common ones.

This UI test currently checks the exact filter string the import button passes to the file dialog: "Image Files (*.png *.jpg *.bmp *.tiff *.tif)". Once the filter is built from the formats that can really be loaded, the full string depends on the platform and on which image plugins are installed, so an exact match would break from one machine to the next. I still want this test to show that the dialog is labelled "Image Files (" and that the usual patterns are there. So I check the prefix, then loop over "*.png", "*.jpg", "*.bmp", "*.tiff", "*.tif" with QVERIFY2, so a failure names the missing pattern.

The complete list is better checked in the operator-level test, which probably compares against the supported-format query. That test still needs writing or updating alongside the change to how the filter is built. The other checks here stay the same: two prompts, the home directory as the start location, and two photo items loaded.